A drink that needs "rum" and "white rum" and lacks both is reported as one bottle away only when "white rum" is listed first. When "rum" comes first, the drink is dropped, though a white rum bottle meets both lines. The result should not depend on line order.

Today drinksOneBottleAway collects a drink's unmet lines. It then tries as the missing bottle only the alternatives of the first unmet line, keeping a bottle if vocabulary.isWithin shows it meets every unmet line. With "rum" first, the only candidate is rum. Rum is not within "white rum", so it fails, and white rum is never tried. The bottle that meets all lines must be named by at least one of them, but it need not be named by the first. So I gather the alternatives of every unmet line as candidates, sort them and drop duplicates. Each bottle is then tested once, and the order of what is named follows the vocabulary's order rather than the recipe's.

I won't add extra scans of the vocabulary. The existing metBy check stays as it is. A test should pin both orderings, "white rum|rum|gin" and "rum|white rum|gin" with gin on the shelf, each naming only "white rum". The existing either-alternative case should still name both.